Reading a large script file is slower than it should be. A fresh string written from scratch faults its pages in one at a time, and for a script of several hundred kilobytes that shows up in startup time. Large scripts should read faster while everything else stays the same. The error texts for run errors and `tarn check` must not change. Directories, FIFOs and endless devices must keep failing as they do now. The size cap and the UTF-8 check must still apply. A file that another process truncates during the read must not crash the run.

Today `read_text_file` opens the path with O_NONBLOCK so a FIFO does not block, then clears that flag. It reserves a `std::string` from `st_size` when the file is regular, and reads 64 KiB chunks into it until EOF, checking `max_bytes` on every chunk. Finally it runs `is_valid_utf8` over the text. The cost on a big script comes from the string's freshly allocated memory: each page faults on first write. I want those pages present before the first `read` touches them.

Mapping the file itself is the obvious move, but I'm rejecting it. If another process truncates the file while it is mapped, any access past the new end raises SIGBUS and kills the run. I'll map anonymous private memory with MAP_POPULATE instead, sized to `st_size`, and `read` into it. That keeps the POSIX read path and its strerror messages. If MAP_POPULATE isn't defined, or `mmap` fails, `map_pages` returns null and the existing string path runs unchanged. Small files don't benefit, since mapping and unmapping cost more than a few faults. So only regular files at or above a 64 KiB threshold take the new path.

The return type has to carry either the mapped region or a string, so I'm adding a move-only `SourceText`. It holds an owned string or a pointer, a length and a mapped size, unmaps in its destructor, and exposes `view()`, an implicit `string_view` conversion and `release() &&`. The move constructor and move assignment must null out the source's pointer so nothing is unmapped twice, and move assignment must unmap its own old region first. `read_text_file` becomes a friend so it can fill the fields directly.

There are edge cases in the mapped path. `read_into` loops over EINTR and short reads until the buffer is full or EOF. A short count means the file shrank, which is fine: `size_` is whatever was read. If the buffer filled, I probe for one more byte. None means we're done: validate UTF-8 and return the mapping. A byte arriving means the file grew, so I copy the mapped bytes plus that byte into a string, check the cap, and continue in the normal chunk loop, reserving only if `st_size` still exceeds what we hold. The cap check on growth matters, because without it a file that keeps growing could pass `max_bytes`. A negative `st_size` is clamped to zero. Every failure return after the mapping relies on `SourceText`'s destructor to unmap. The UTF-8 error text is now shared in one helper so both paths say exactly the same thing.

Callers change too. The check command's standard-input reader should return `SourceText` wrapping its string, and the check command holds a `Result<SourceText, ReadError>`. Other users of `read_text_file` probably compile through the `string_view` conversion or `view()`, but each still needs a look, especially any that expected to own a `std::string`; those can use `release()`.

Tests should read files on both sides of the threshold: one byte under 64 KiB, exactly 64 KiB, and 200 000 bytes with a trailing multibyte character. They should compare `view()` against the written text. A separate test should move-construct, move-assign and `release()` both a small and a mapped text and get the same bytes each time. The failure cases need a large file with a Latin-1 byte at the end, so the mapped path must still report "stream did not contain valid UTF-8".